The name list that drops down under an item or currency field in the bill windows has two problems. First, it always opens under the field at a fixed width. When the field sits near the window's right or bottom edge, part of the list lies outside the window and the entries there cannot be seen. Second, picking an entry with Enter keeps the focus in the field, so the user has to press Enter a second time to move on. Anything typed between the two presses lands in a field the user thought was finished.

The wanted behaviour has two parts. The list should always open fully inside the field's frame or window. One Enter should both take the entry and move to the next field, as Enter does everywhere else in these windows.

Today `Offer` sets the grid's two column widths once, when the grid is created: 1200 for the number and the rest of `kListWidth` for the name. On every opening it moves the grid to the field's left edge, just under the field. Its width is the larger of the field's width and `kListWidth`, and its height is `kListHeight`. Nothing compares that rectangle with the space the field has. A field near the right edge or the bottom therefore pushes the list out of the window. In `OnKeyDown`, Return calls `Take()` and then sets `key_code` to 0. The window's key preview never sees that Enter, so the focus stays put.

I'll move the placement into its own `Place(form)`. The space it works against is the field's frame when `field_->container()` names one that `form.FindPath` can find; otherwise it is the form's client area. The width is clamped to the room's width, and the left edge is pulled left just far enough that the list ends inside the room, never below 0. If the list doesn't fit below the field, it goes above, but only when there is enough space above (`field_->top() - kListHeight >= 0`). Otherwise it stays below, because hanging over the top would be no better. A room with a zero or negative size, such as a window not yet laid out, imposes no limit, so behaviour stays as it is today. I considered keeping the fixed column widths, but a narrowed grid would then sprout a horizontal scroll bar. So the column widths move into `Place`. The name column gets the width minus the number column minus an allowance for the frame and a vertical scroll bar, with the number width as its floor.

For Enter, the simplest fix is to leave `key_code` alone after `Take()`. The window's own focus rule then runs on the same key and moves on. I'll have to check that `Take()` closes the list before the window handles the key, so that no second path reacts to it. The header comment describing which keys the list consumes needs updating to cover both changes.

Edge cases I need to cover: a field wider than the room, where the width clamps and the left edge goes to 0. A field in a nested frame, where coordinates are relative to that frame, which is why the frame is the room. A short window where neither below nor above fits, where the list stays below.

Tests should pin the list's left and top for a 6000 × 4000 window with a 2000 × 300 field. The cases are: under the field normally, shifted left at the right edge, above the field at the bottom, and both shifted and above at the lower-right corner. Each case also asserts that the list's right and bottom edges stay within the form. The bill-window Enter test changes too. One Enter should leave the field holding "C002", the list closed and the focus on the next field.